The simulated receiver can only drive along a straight course at a fixed altitude. Its positions carry four decimals of a minute, and the speed it reports is its driving speed. That gives nothing known to check the position-spread figures against. I want a mode where the receiver stands still and scatters its fixes around the start position in a fixed, known pattern, with altitude included. Positions should then have six decimals of a minute, and the reported speed should be zero. The pattern should begin again at the first fix after every start, so that spread statistics can be checked against answers worked out separately.

Today `Receiver::Where` is const and depends only on the time. It moves the start position along `kCourse` by `seconds * kSpeedKnots * kMetresPerKnotSecond`. `Angle` prints the minutes with a fixed `%07.4f`. `Gga` writes the altitude as the literal 48.2, and `Rmc` always reports `kSpeedKnots` as the speed. With that output I cannot build a session whose spread has a known answer. The track is a line, not a cloud around a point, and the altitude never changes. Also, 0.0001 minute is roughly 0.19 m of latitude, going by 1 m north being 0.000539 minute at this latitude. That step is too coarse to reproduce metre-scale offsets exactly.

I will add a scatter switch. When it is on, `Where` leaves the position at the start. On a fix, it takes the next offset from the pattern in Scatter.h through `ScatterOffset`. `MoveBy` applies the north and east parts, and the up part is added to a new `kAltitude` of 48.2. The minute decimals go to 6, and RMC reports 0 as its speed. `Angle` gains a minute-decimals argument and pads to `minuteDecimals + 3`. The `text` buffer grows to 40 so the longer longitude still fits. With 4 decimals, the width is 7 with 4 decimals, the same as `%07.4f`, so plain output does not change. Altitude becomes a string field of `Fixed`, formatted with `%.1f`, so the non-scatter GGA still reads 48.2.

The choice that matters is how the pattern index is picked. The code suggests deriving it from `seconds`, as the moving track does, which would keep everything const. That ties the pattern to the epoch rate and to the fix delay. Then "the first fix after each start" has no clean meaning. Epochs without a fix would also eat offsets. Instead I keep a `scatteredFixes` counter. It advances only when `fix` is true and is reset to 0 in `Restart`. The cost is that `Where`, `Epoch`, `LegacyEpoch` and `ModernEpoch` stop being const. The header comment will say that epochs must be asked for in order. Any caller that held a const receiver or asked for epochs out of order still needs a look.

For this, `Where` needs the fix flag, so both epoch builders call `HasFix` first and pass the result in. Before the fix, GGA and RMC print empty position fields anyway, so skipping the offset there changes nothing visible. After a restart, the counter starts over even if the first fix comes much later. In the header, `Restart(seconds, delay)` is where the counter is reset. The single-argument `Restart` forwards to it, so both paths start the pattern again.

Nothing else in this file changes. GSA, GSV and the satellite sky still follow time alone. The course field in RMC is unchanged.

The test should pin values worked out apart from the simulator against WGS-84, rather than values the simulator computes for itself. It should check that the epoch before the fix shows ",,,,0,0," and takes no offset. Fix 0 should be 1 m north and 0.5 m up, giving 5231.200539 and an altitude of 48.7. Fix 18 should be 4 m east, giving 01324.303536. Fix 19 should be 4 m west and 0.5 m down, giving 01324.296464 and 47.7. Fix 20 should repeat fix 0. RMC should show 0.00 as its speed. After `Restart(40)`, the fix at 42 should again be 1 m north.